Our data-driven Qt tests spell out every column three times: its name and type when the column is declared, the values streamed into each row, and its name and type again when the test fetches it. When the three drift apart, nothing notices until the test runs, and then only as a fetch failure. Long rows streamed with << also wrap badly. Each column should be declared once, with its type. Each row should be added as one typed call, and a test should read all its columns in one statement. Every test should keep the rows and checks it has today.

Right now `nextFile_data` and `totalsOnEveryGroup_data` each declare their three columns with `QTest::addColumn`. They build rows with `QTest::newRow(tag) << … << … << …`, and the test bodies then pull each value back with a separate `QFETCH(type, name)`. So "first", "next" and "ids" are typed out in two places, and their types in three if you count the streamed values. Qt only checks that a streamed value matches its column's type when the row is built, at run time. It checks that a fetch names a real column when the test runs. A typo, or an `int` where a `QStringList` was meant, compiles cleanly.

The fix is a typed helper. It takes the column types as template arguments and the names as a list, registers the columns, and returns a callable that adds one row from the tag and one argument per column. The callable's parameter types come from the template, so a wrong type or a wrong number of values fails at compile time. The fetching side is the mirror image. It takes the same types and names and returns a tuple, which I unpack with a structured binding like `auto [first, next, ids]`. The other test files that change alongside this one use `kesta::test::dataColumns` and `fetchColumns` from a shared support header, so I use the same helpers here instead of writing local lambdas or my own macros. One existing test already has a hand-written `add` lambda that takes a row's tag and its values. That shows the want, but a copy of it in every file would not solve the duplication.

Some details need care. The "one lot" row passes an empty `QStringList()` and a concatenation, `QStringList{…} + file`. With a typed parameter both are plain expressions, so the odd << precedence wrapping goes away. The literal `2` and `1` must bind to the `int` column, which they do. In the fetching call the order of types must match the order of names, and the structured binding's order must match too. That part is still on me, since the helper cannot tell that "next" and "ids" were swapped if both are `QStringList`. The bound values are copies, as `QFETCH` gave before, so mutating them in the body stays harmless.

This file calls the helpers unqualified and only imports `proposal_test`. The `u"…"_s` literals also stay in use, and I am dropping `using namespace Qt::StringLiterals`. So the shared test header behind `proposal_test` probably has to bring in both the string literals and the two helpers. I need to check that header and make sure it does. If it doesn't, this file and its sibling, which drops the same using, stop compiling. Other sites in the same files, like `lineTypesOfTheStandards` and `fields_data`, should move in the same pass so the style stays consistent.

I keep every row tag ("NACHA", "CODA", "Cuaderno 19.14", "Asobancaria 2001", "CNAB 400", "Norma 43", "Bacs Standard 18", "two lots", "one lot") and every expected list exactly as they are. The only visible difference should be the formatting.

For verification, the tests themselves are the check. The suite should build, list the same data tags as before, and pass with unchanged expectations. A deliberate wrong-type argument to `add` should refuse to compile, and it is worth trying once by hand to confirm the helper really enforces types.